The counting paint device used by the metafile term guards has drifted from what the raster engine really costs. Its glyph price still includes layout that no longer happens here. Pictures stretched from sources under 16 pixels on a side take the engine's slow general path, yet they are priced as ordinary pictures. Clip regions are charged per span only, even though the engine also walks every row down to the region's last. Beyond that, when the count passes its limit it throws through QPainter, which is not built to unwind and leaks painter state. The count should match the engine again, and an overrun should stop drawing cleanly while still reporting which work overran.

The counting engine is a QPaintEngine that prices each draw in pixel-equivalents and passes the total to TRVMetaDC::Done. That call throws std::length_error once the metafile work limit is passed. As things stand the exception comes out of Count, which runs inside drawPath, drawTextItem and the other overrides, and it climbs back up through QPainter to PlayCounted. QPainter is not written to be unwound through, so each overrun leaves painter state leaked. What I need is for Count to catch the length_error, keep only the first message in a new Overrun string on the engine, and stop the drawing through TRVDrawBudget::Current()->Stop(). The drawing then comes back normally, and PlayCounted can rethrow after painter.end(), prefixing the message with `what` when it is given. Play can still throw its own length_error, so the existing catch stays, but it only records the message. The device's message is used only when Play produced none. TCountingDevice needs an Overrun() accessor to expose it.

The prices also have to follow the player, whose side changes alongside this. ClipSpanWork now charges (spans + rows) * kClipSpanWork, where rows is the bounding rect's bottom plus one, floored at zero. When the spans cross the fresh-block size it adds spans * kClipSpanFreshWork on top. In the counting engine I apply the same shape. Rows come from clip_->boundingRect().bottom() + 1, clamped to zero. The fresh-memory term becomes spans * kSpanBytes * kFreshByte, added once rather than multiplied into the per-span price. kSpan rises to 48 so the cost of each span and each row walked reflects the engine. ClipSpans still counts only spans, since it reports the region's size and not its price.

For pictures, the engine sends any source under 16 pixels on a side through its general path, not only sources of two or three pixels. The threshold therefore moves from 4 to 16, and kTinyPicturePixel drops to 24 because that weight is now spread over a wider range of sources. A 1x1 source is still excluded by the width*height > 1 test. For text, drawTextItem charges kGlyph per character, at least one per item, and the glyph outlines are filled as a figure separately. Layout is not part of this path, so kGlyph comes down to 8192 and the message reads "glyphs drawn".

PlayCounted should measure counted work only. The player now also has a processor-time ceiling, and that must not end a counted playback early and make the counts depend on the machine. I raise it out of reach with testing::DrawCeilingChecks set to 1<<60 for the length of the call. I also record limit.Done() into the result, so a test can compare the limit's tally with the device's count.

Edge cases. A clip region of a single rectangle is never expanded and stays free on both sides. A region lying wholly above the device's top has a negative bottom, and the clamp keeps its row count at zero. Once drawing has stopped, later Count calls can still go past the limit and throw again. The first message is the one that names the work that crossed, so later ones must not overwrite it.

Tests should cover several things. An overrun should still surface as a length_error naming the work, the painter should end cleanly, and the counted fields should be filled. A clip-region guard should be refused at the budget when a region's rows reach far down even though its spans are few. A stretched source of around 8 pixels should be priced at the tiny weight. The guard file's comment and small-picture generator also change; since its 4x4 source is now covered by the wider threshold, that guard probably needs a fresh look.